When the soak test that kills the program during a save's root steps through sudo finds a leftover temporary file, its fault report gives only the file's path and whether it holds the secret. That is too little to work out why the file stayed. The report should also say how large the leftover is and what the kill found running under the program, so intermittent failures can be diagnosed from one report.

Today the test collects the terminal program's descendants with descendantsOf just before it sends the signal. It uses that list only to decide whether the root steps were running and to kill them when the program is not alone. Once it finds a temporary file that may not stay, it reports the path, names the signal and says "of the program alone" where that applies. It also notes when the file holds the secret. The report does not say whether the kill landed during mktemp, the copy, or the clean-up's rm, and that is exactly what tells these races apart.

So, before the kill, I build a string of commandOf for each pid in family, since the processes are gone afterwards. The fault message then gets the size of leftText in bytes, keeps the secret note, and adds what the kill found. When family is empty it says "nothing it started". The conditions that decide a fault stay as they are; only the report changes. That helps now that the step's clean-up ignores further signals so a second one to the group cannot end its rm. A new store test pins that case down directly.